The race test for a missing level file asks for a level called "noSuchLevel", a name that no track in the table has. That tests the wrong path. A name outside the table may be refused or handled at the start of the race, before the level file is ever loaded. The case I care about is a real track whose level file is absent from the bundle. The test should cover exactly that. It should still check the "Unable to load level" log, the "has no nodes" message and the bike falling out, all for a real track name.

Today runRace always passes VM_TEST_BUNDLE as the bundle. The missing-level test feeds it the made-up name "noSuchLevel" and expects "Unable to load level 'noSuchLevel'" and "race: the level \"noSuchLevel\" has no nodes". That name is not a track of the table. The start of a race probably looks the name up there, so this test mixes "unknown track" with "file missing". The failure I want to cover is the second one: the start accepts the track, and only the load finds the file is gone. For that I need a real track name, k01, and a bundle that lacks k01.landscape.

I do not want to delete the file from the shared test bundle, because other tests race on k01. Copying the whole bundle into the temp dir would work but costs time and disk. Instead I create a "bundle" directory inside the TempDir and symlink every entry of VM_TEST_BUNDLE into it except k01.landscape. Everything else resolves as before and the directory is cleaned up with the TempDir. This needs <filesystem>. It also means runRace has to take the bundle path, so I add a trailing `bundle` parameter that defaults to VM_TEST_BUNDLE. Existing callers stay untouched. The call passes "" for documents, so the run still uses the temp dir for documents.

One edge case: if the bundle keeps level files in a subdirectory rather than at the top level, the filename filter would miss it, and k01 would still load. The assertion on "Unable to load level 'k01'" would catch that, so the test cannot pass silently. Symlinks must also be supported where the tests run, which needs a look on any platform where that is doubtful.

The test should pin down four things: the exit code is 0, the load failure message names 'k01', the race logs that "k01" has no nodes, and deathReason is 7 for the bike falling from (100, 280) out of an empty level. I also add a comment above the test to say it is about a table track with no level file. The expectations after deathReason stay as they are.